The message box types (MsgAnswer, MsgRequest, MsgButtons, MsgIcon) and MsgBox are still used unqualified across the app and tests, but they belong under the platform namespace beside MessageService. Every use should name them by their platform home so the code keeps building and reads consistently.

QuietMessages::show is a test double that counts calls, records the last text and answers according to the buttons. OK returns OK. OKCancel returns the next scripted answer or OK. YesNo and YesNoCancel fall through and return the next scripted answer or Yes. It names MsgAnswer, MsgRequest and MsgButtons bare. The other test doubles, such as ScriptedMessages and the Answers class that derives from platform::MessageService, and the app's MsgBox callers do the same. Once these names live only in platform, the bare spellings probably stop compiling.

I qualify each use with platform:: explicitly. A using-declaration at the top of each file would be shorter, but it would hide where the names come from and undo the point of the namespace. Behaviour must not change. The switch still covers all four button cases, and the defaults stay OK and Yes. The existing tests that drive these doubles should pin that down once everything builds again. The header for QuietMessages probably needs the same qualification and still needs a look.